The event list forgets everything each time it is closed. Whoever reopens it finds the sort, the search text, the ticked-only choice, the element filters and the date bounds back at their defaults, and has to set them all again. The list should open the way it was left during the session.

The search box should also say what it actually searches: dates and elements as well as names and descriptions.

When a single event is deleted, the confirmation should name that event rather than say "1 event(s)". It should read as a warning, since the deletion is a step the user may regret.

Today `done` only copies the model's ticked ids into `mTickedIds` and closes the dialog. Nothing about how the user arranged the view survives. The sort indicator on the header, the text in `txtSearch`, the four element filter checkboxes with their name fields, and the two date fields are all rebuilt fresh on the next opening. The window session already keeps small things like `FindText` and `ManageElementType` from one opening to the next. An `EventListView` struct there, with sort column and order, search, ticked-only, four filter flags and names, and from/to, is the natural home for this state.

I give the dialog a pointer, `mKept`, that the caller sets through `keepViewIn`. If it is null, the dialog behaves as before and saves nothing. That keeps tests and any other callers that don't care unaffected. In `done` I fill the struct before `QDialog::done`, so the state is captured whether the user includes or cancels. I set `kept` to true so the opening side can tell a real saved view from the defaults. I read the sort straight from the horizontal header's indicator rather than tracking it separately. I pair each checkbox with its line edit in a small array in the same order as the struct's arrays: actors, places, sources, keywords. That avoids four near-identical blocks and keeps the index meaning fixed. The date fields are saved as text, not as parsed `ExtDate` bounds, so what the user typed comes back as typed. The restoring side in `keepViewIn` still has to apply these values and probably re-run the filter.

For delete, I collect the name column of each selected row alongside its id. When exactly one id is selected, the question quotes that name; otherwise it gives the count. I switch from `question` to `warning`, which needs to exist on `UserDialogs` and on the scripted dialogs used in tests. That is worth checking.

The block after deletion rebuilt ticks from `tickedIds` against freshly loaded rows. I move it into `reloadKeepingTicks`, because the new row tools (edit elements, copy, move, edit on double click) also change events and need the same reload. `buildRowTools` is called after the layout is set up, so the count label and ticked-only checkbox exist before anything refers to them. `chkTickedOnly` must therefore be built before `done` can run, which it is, since the constructor calls `buildRowTools`.

Tests should pin down several things. Closing with a view kept and reopening restores the sort column and order, search, ticked-only, each filter's flag and names, and the from/to text. Without `keepViewIn`, nothing is written. Deleting one row asks a warning naming the event, and deleting several asks with the count. Ticks on surviving rows stay after a delete.